When a savings demonstration is started again, or the schedules are recalculated, the additional payment chosen in an earlier comparison is still kept. The later screens and the agreement can then carry an amount the client never picked for the current plan. A new run and a fresh computation should start with no additional payment.

Right now CTallowinView::OnSavingsDemonstration makes sure the record is loaded, creates the screen factory and runs the wizard loop. It does nothing with record_.Analysis's additional payment. Calculate sets up the debit dates and calls ComputeSchedules, ignoring its result. If a client used an amount on the comparison screen and the demonstration is then run again, AdditionalPayment and AdditionalPaymentText survive. The loan-entry screen saves the record, so the stale amount can probably be offered again from the profile.

I plan to call the new engine helper ClearAdditionalPayment, which sets the amount to 0 and its text to "0". I call it before the wizard starts, so each run begins clean. I also call it after ComputeSchedules, but only when that call succeeds, because the new schedules carry no additional payment. A failed computation leaves the existing figures alone. I use the engine helper rather than zeroing the fields inline, so the "0" text convention lives in one place. The engine test for this helper should check that, after Use("25"), clearing leaves the amount at 0 and the text at "0".